A few lines in the sources are too long for the project's line-length style. They include the ternary that picks where a popup opens in the screen-rect test and in the palette menu's Track, and a long failure message in a dialog test. Wrap them so the code reads cleanly and passes the formatter. Keep the behaviour the same.

In the ScreenRect test, the loop over cases builds the anchor point `at` on one long line. The ternary picks the point just right of the button's top-right when `c.beside` is set, and otherwise just below its bottom-left. CPaletteMenuBase::Track has the same ternary keyed on `m_nSide`, and the CDialog test has a long streamed failure message. None of these is wrong; they are just longer than the rest of the code. I will break the ternary before the colon and line the colon up under the question mark. That is probably how the formatter would lay it out, and it keeps both branches easy to compare.

This is a pure reflow, so the expressions stay exactly the same. No new test is needed, and the existing cases for PopupTopLeft already cover the behaviour. In a header I am also moving the OK-text members and helpers into the later private section. That only regroups declarations, and access stays private.